When the main window first appears, its activation work can run before the window's first paint is actually on screen, and probably more than once. The first activation should happen exactly once, only after that first paint shows, so startup looks right to the learner.

Today changeEvent runs Form_Activate on any ActivationChange that leaves the window active once dibuixada_ is set, assuming an activation before the first paint is handled from that paint. showEvent also queues a zero-delay timer that runs Form_Activate if the window is exposed and activat_alguna_vegada_ is still false. But dibuixada_ is set at the first paint, while the first activation from that paint is meant to wait until the paint is on the screen. So in the gap between the two, an activation event or the queued timer can call Form_Activate early, and probably again when the paint's own call runs. A slow first paint widens that gap.

I gate changeEvent on activat_alguna_vegada_ instead of dibuixada_. That way only activations after the first Form_Activate re-run it. The timer in showEvent now bails out once dibuixada_ is set and leaves the first call to the paint path. It still runs it when the window is exposed before any paint. A test should check that an activation arriving after the first paint, but before the first Form_Activate, triggers nothing. It should also check that Form_Activate runs exactly once at startup and runs again on later reactivations.